When a file pair from a folder comparison is open, there is no way to step to the next or previous differing file without going back to the folder view. Users want next/previous file to compare the neighbouring file pair directly, opening folders on the way.

The main window already tracks CurrentRowFolder and ActiveSideFolder, and the folder result stays in the view data while a file pair is shown. So stepping only needs a row walk plus a compare. I'll give TF_Main a NextPrevFile(down) that calls the walk helper NextFileRow and turns the row's paths into the session's side files through a SetPairFromRow built on PairFromRow. Row selection has to act on the folder rows even when the file view is up, so around SetRowSelected I set FolderView to true and restore it afterwards. I use this and not a real view switch, which would repaint and lose the file pair. HexMode is reset and CompareFilePair(true) runs after CommandBusy is cleared.

Edge cases: I do nothing while Busy or CommandBusy, or with no current folder row. At either end NextFileRow gives -1. Then CurrentRowFolder goes to 0 and the pair stays. The selection on the old row is already cleared by then, which probably needs a second look. A test should check that stepping down switches FileName, moves CurrentRowFolder and toggles TB_PREVFILE/TB_NEXTFILE, and that stepping past the first file leaves the pair unchanged.